Ladeko prints nothing while a file is moving. A long get, put, append, getdir or putdir over FTP or SFTP sits silent until it ends, so a user cannot tell a slow transfer from a stuck one. A run on a terminal should show a progress line that tracks the bytes and files as they go and stays out of the tree commands' log lines. With the existing quiet option, output should stay as it is.

Right now RunLadekoSession refuses the unsupported options, then hands ConnectAndRun the session, access, options, commands and protocol side. ConnectAndRun connects, logs in, runs RunSessionCommands and disconnects. Nothing watches the transfers. I make the progress object once in RunLadekoSession from LadekoTerminalProgress(options.quiet). It may come back null, probably when quiet is set or there is no terminal, so every later use has to check for null. When it exists I attach it to session.hooks, which lets the byte counts come from the session itself and not from each command. I then pass the raw pointer through ConnectAndRun into RunSessionCommands. There it reaches LadekoSessionRun, so get and put can call Expect with a size and getdir and putdir can wire in the walk.

The line has to be cleared however the run ends. That includes the CopyChangedError catch and any other exception, and a stale line must not be left sitting in front of the error message. So ConnectAndRun holds a scoped LadekoProgressEnd, which ends the line on both return and unwind. The progress object itself has to outlive that scope, so its unique_ptr lives in RunLadekoSession. A test should check three things: quiet mode gives no progress and an unchanged exit status, a refused put still prints its error on a clean line, and the tree commands' log lines are not broken up by the progress line.